When I start a centre-and-axes ellipse and make my first click while entering the centre, the ellipse should be placed in the plane of the view I clicked in. It should not stay in whatever plane or position its leaf already had. Otherwise the ellipse can land off the plane I am drawing in.

As far as I can tell, MT_EllipseCenterAxes does not give a button press during input any special meaning. The result leaf's matrix is left as it was, so an ellipse started in one view can end up in a stale frame. The fix belongs in the tool's handling of MT_MSG_BUTTON_PRESSED. When the server's current input parameter is the centre C, the first press should rebuild resultLeaf->matrix from the clicked view's frame. That frame comes from the server's GetViewFrame: origin, first axis and second axis go through MultiplyFrame in that order. The new frame replaces the old matrix outright rather than composing with it.

I want a counter on the class that records how often a click placed the ellipse, so a test can tell a placement from a press that was ignored. Two edge cases matter. A press while some other parameter is being input must not place anything. The frame must not be re-applied on later clicks, which probably needs a per-tool flag. The test should first press with no centre input and check that the counter stays at zero. It should then set the input to C and translate the matrix so that stale state is visible. Finally it should press again and check that the counter reaches one and the matrix equals the frame built from view 1.